Creating or updating a product model checks the model with a preflight step before the write transaction opens. That step sees the header as the client sent it, not the header actually written, which may carry a freshly generated internal barcode. The checks also run outside the transaction that guards the code and barcode choices. So the header that is validated can differ from the header that is stored. Validation should judge the final header, inside the same transaction as the writes, and its errors should come after the code and barcode errors.

Today `modelCreate` and `modelUpdate` call `preflightModel` early, on `mh.header`, wrapped in `legacyIfUnsupported` with a copy of the raw body. Only after that do they open the immediate transaction. Inside it they pick a code, may assign `general` through `freshInternalBarcode` and `setBarcode`, and run `checkBarcodes`. So preflight validates a header that lacks the generated barcode. It also runs before any state is locked, and a bad model is rejected before the code and barcode problems are reported. In update, the empty-list check (`vl->empty()`) also fires before the transaction, out of step with the other checks.

I want preflight to run inside the transaction lambda on the local `header` once the barcode is set. In create it goes straight after `checkBarcodes`, guarded by `o.message.empty()`, so the first error wins and is returned through the existing `o.status = 400` path. In update I move the "at least one variant" message into the transaction as well, ahead of `checkBarcodes`. I run preflight after the conflict block that may set `o.answered`, so a confirmation prompt still comes before a validation error. One path that looks simpler is to pass the fresh barcode out to the early call, but the barcode only exists inside the transaction, so the checks belong there. I am dropping the `legacyIfUnsupported` wrapper around preflight. Inside the lambda there is no clean way to hand the request to the legacy path, so I need to confirm that `preflightModel` no longer raises the unsupported case, or that the caller's `fail` handling covers it.

Create keeps its `variants->empty()` check outside the transaction, since that request cannot have a conflict. The unchanged `toLegacy` fallbacks for unparsable variant lists stay where they are.

Tests should check these cases. A create without a barcode must validate the header with the generated barcode. An update with an explicitly empty variant list must still return the same Russian message with status 400. A request with both a barcode conflict and a preflight problem must report the conflict or prompt first. A preflight error must leave nothing written.